The C++ sources are formatted inconsistently. Some `if`/`else` and `for` bodies sit on the same line as their condition. Some short functions are written on one line. Some expressions run well past the line width used elsewhere. The 32-entry CP1252 table wraps differently from the code around it, and there is a stray double blank line. This makes reviews noisy and diffs harder to read. I want the whole codebase, tests included, brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

In the encoding helpers, several styles are mixed. `cp1252ZuUtf8` puts an `if` / `else if` / `else` chain on three lines with each body on the condition's line. `istGueltigesUtf8` has a whole `for` loop with its body on one line. `grossSchreiben` and `kleinSchreiben` are one-line function definitions. The two ternaries in `vergleicheOhneGross` run far past the width that most of the file keeps to. `kHoch` is wrapped at eleven entries per row and is followed by two blank lines. Other translation units show the same mix. Examples are `nurZiffern`, `SatzNormieren`, the trimming loops in `FeldBetragLesen`, the serializer's `text`, `abgleichdatum` and `liste`, `case kTagInt8: return ...` in `Leser::ganzNach`, and the helper loops in the Kontenplan test.

None of this is a bug. The cause is that nothing enforces a common style, so every author's habits survive. I want one rule set applied mechanically. Under it, control-statement bodies always go on their own line, function bodies are never collapsed onto the signature line, `case` labels get their statement on the next line, and long expressions break at a fixed column. The tool's output should be the source of truth, not hand edits.

I could fix only the worst offenders by hand, or loosen the rules so that short single-line `if`s and functions stay as they are. Fixing by hand would drift again with the next contributor. Allowing short forms would keep the mixed `if`/`else` layout that made the CP1252 branch hard to scan. So I accept the larger churn once and reformat every file in the same change. That keeps later history clean, and reviewers can check one thing: that only whitespace moved.

I have to watch the spots where layout could hide a semantic slip. `kHoch` must keep all 32 code points in the same order, because its comment ties index positions to bytes 0x80..0x9F and to round-tripping of the five unassigned bytes. The rewrap must not drop or reorder an entry. In `vergleicheOhneGross`, the ternary still has to read `a[i++]` / `b[k++]` only in the ASCII branch and call `utf8Lesen` otherwise. In `Leser::ganzNach`, `default:` must still reach `fehler("Ganzzahl erwartet")`, which throws. The nested casts in the `kTagInt16` case must keep their grouping after being split across lines. In `FeldBetragLesen`, the split `if (...) return std::nullopt;` must keep the same condition.

Besides the sources, the test files change too. The expected-vector literal in `ZeilenInBaumreihenfolgeMitSpalten` gets realigned and the `std::array` expectation is wrapped. The formatter configuration itself probably needs to be committed so everyone produces the same result. A CI or pre-commit check would keep it that way, but that still needs a look to see what the build already runs.

Since behaviour must not change, the existing test suite is the main guard, and it should pass untouched apart from whitespace. I would rely on the CP1252/UTF-8 round-trip tests, the case-insensitive comparison tests, the amount-parsing tests and the reader/writer tests. If anything fails there, the cause is the reformat, not the logic. Ideally, comparing object output before and after would confirm the change is purely textual.